The renderer writes every output file by encoding the whole image into memory first and then copying those bytes into a temporary file that is later renamed over the target. OpenEXR output is now to be written by its own library straight into a file. That writer still needs the same guarantees: the write, fsync and close are each checked, and an earlier file under the name survives any failure, such as a full disk.

Today replaceFileContents creates a hidden temporary file beside the target from a mkstemp-style pattern. It loops write() over an in-memory string, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs, closes and renames. The loop is the only part tied to having the bytes in memory. An encoder that wants to write to a file itself, as OpenEXR's library does, cannot use this path. So I move everything except the byte-writing into replaceFileWith. It takes a callback that gets the open fd and the temporary's name and returns an empty string on success or a message on failure. replaceFileContents becomes a thin caller whose callback is the old write loop, returning strerror. I chose this over having the EXR writer make its own temporary file, because that would duplicate the naming, fsync and rename logic and invite divergence.

Edge cases: if the callback reports a problem, I close the fd, unlink the temporary, set the error and return false, so nothing is renamed. If the callback throws, as an encoder library may, I also close and unlink, then rethrow so the caller still sees the exception. The header needs a declaration and probably <functional>. Tests should cover a callback that fails and one that throws: the old file stays intact and no temporary file is left in the folder.